When saving a packed file or saving tags, the progress bar shows only captions and file counts. It never shows how many bytes have been written. Long saves look stalled. The bar should fill with the bytes written out of the total to write and end full.

Right now WriteAll writes the head, sets the caption "Saving ...", and streams the tracks through WriteFromMemory. The progress object only hears about chunk pacing and cancel checks. SaveTags updates panel 1 with "(n/total)" and never reports bytes. The fix is to report them. WriteAll sets the bytes to do as the sum of every work item's tagBytes plus dataBytes. WriteFromMemory adds each chunk it writes. SaveTags sets the total from each file's fileSize and advances the done count after every file that is not cancelled. Archive headers are left out of the total, so done can go past to-do slightly. I accept that rather than trying to predict the header sizes.

Both test progress classes need the three byte callbacks so they can record what the bar shows. In the format test I swap the plain progress for a CancelAfter with a huge limit, so it never cancels but still counts. The checks are: to-do is above zero, done is at least to-do, and done is at most the output file's size. The cancel test pins done to the saved files' sizes, with to-do being all of them.